Screen readers can walk the window's accessible tree, but they are never told when something changes. That covers focus moving, a text changing, a checkbox toggling, a page switching. A reader therefore stays silent or stale until it asks again. The window should announce such changes as they happen, using the standard MSAA events, and only once a reader has asked for the accessible object.

Today the accessible tree header defines `AccNavigation` and `AccessibleItem`, so a reader can query and navigate. Nothing pushes notifications, though. SetText, SetVisible, SetEnabled and SkinManager::SetFocus only repaint, re-layout or move focus. I want each of them to report a change through the manager, which forwards it to the accessible window if one exists. The host then sends it out as NotifyWinEvent with OBJID_CLIENT. For that the core needs a named set of event kinds holding MSAA's EVENT_OBJECT_* values. Those are reorder 0x8004, focus 0x8005, state change 0x800A, name change 0x800C and value change 0x800E. Storing the raw numbers lets the host pass them straight through without a mapping table. A typed enum also keeps controls from passing arbitrary integers.

Edge cases matter. No events should be sent before the accessible object has been requested. A burst of text changes should be reported once, probably through a posted message that flushes the queued events. A page switch should report a reorder of the client area (child 0) first. A late change after the window is gone must not be sent. The test should pin down each of these.